When a key is held in a window and a list pops up from a control in that window, the key's repeats do not reach the list. This covers completions in a file dialog's name field, a combo box's list and a menu. Holding "a" in the Open dialog's name field shows the completions, and then the repeats vanish. The framework treats the popup as a separate window and drops the repeats as stray. A popup should count as the window it pops from. Repeats of a key pressed in some other window should still be kept out of the list. Tests need a way to reproduce all three kinds of popup.

The application's event filter, `isStrayRepeat`, lets a held key's repeats through only to the window that got the press. It compares against `widget->window()`. A completion popup, a combo box's list and a `QMenu` are each top-level `Qt::Popup` windows, so the press and its repeats land in different windows and the repeats are dropped. The fix belongs in the application code: map a popup back to the window it came from before comparing. A menu or a combo list has its opener as parent. A completer's popup has no parent but has the field as its focus proxy. The loop follows parent, or else focus proxy, while the window is a popup, and stops after a few levels in case of a cycle. I would rather not special-case each widget class, because the parent and focus-proxy rule covers all three, and probably nested submenus too.

The test side is where this file comes in. The test helpers need a fixture that builds a small window holding one of the three kinds of control. It has to give focus to that control, open its list, report whether the list is shown, and count the key presses that actually reach the list. The counting must happen after the framework's filter has decided. So the fixture installs its own application event filter, presumably after the framework's, and counts `KeyPress` events whose receiver's `window()` is the list. For the combo box, the list window is `view()->window()`, not the view itself. For completions, typing "a" is what opens the list, so the test's held A may already show it, and `Open` is only a fallback. The destructor hides the list and removes the filter, so a popup left open does not leak into the next case.

Two things need pinning down. The first case presses A in the control's window, opens the list, then sends three repeats, both marked and unmarked, and expects exactly three to reach the list. The second case presses One in another window, then focuses the control and opens the list. It expects the count not to rise during the repeats, which shows the popup rule has not opened a hole for foreign repeats.

I also need the header to declare the fixture, using a pimpl with `unique_ptr`, and the application header comment to state the popup rule.